A bank-transfer file can only name a standing item's beneficiary, such as a garnishment's bailiff, if its layout opts in. Otherwise that payment wrongly reads as the employee's own wage. Every layout should name the beneficiary as payee, with the beneficiary's address.

Today UtalasTetelek takes a `kedvezmenyezett` flag. Only when it is set does it locate the standing item in TableRJogcim by RJ_DGTORZSSZAM, RJ_JCKOD and RJ_SORSZAM and copy RJ_KEDVNEV. The form passes its virtual Kedvezmenyezett(), which is false by default. So a layout that doesn't override it writes a bailiff's row as if it paid the employee. The beneficiary's address is never read. I'm dropping the flag. The lookup always runs when SF_RJSORSZAM is not null, and it also fills the RJ_KEDVIRSZ, RJ_KEDVVAROS, RJ_KEDVUTCA and RJ_KEDVHAZSZ fields. TableRJogcim must be open for every caller, as the header comment will say.

I'm also adding UtalasTetel::Kedvezmenyezettnek(), which trims whitespace from the name, so an all-blank name still counts as no beneficiary. The ad hoc check in AtutalasiFajlIras moves to it, and each layout still needs a look to use it. The shipped-catalogue test simply drops the third argument. It still opens TableRJogcim around the call and expects one transfer for the employee.